The fiscal register cannot yet record that an asset has left it, whether sold, scrapped or otherwise disposed of. It also cannot give a permanent building a useful life of its own, even though the tax law lets a building that lasts longer than its group's life be written off over that longer period. Users want both, and the data must survive in existing files. An older register file has to open and gain the new capacity without losing anything, and it should be marked so older programs refuse it rather than corrupt it.

Today the schema holds five tables, and the asetfiskal row stores the group, method, start month and start year. There is nowhere to keep a per-asset useful life, and nowhere to keep how an asset left the register. The schema version is 1. Its only migration, toVersion1, adds noidx_akhir to riwayat, and a static_assert ties the migration count to kVersion.

I am bumping kVersion to 2 and adding toVersion2. That migration adds a nullable masamanfaat column to asetfiskal. NULL means the group's own life, so every existing row keeps its current schedule without any backfill. I am not creating the pelepasan table in the migration. New tables here come from the CREATE TABLE IF NOT EXISTS definitions when first needed, so a migration only has to reshape tables that already exist. For the same reason toVersion2 checks tableExists first: a file that never recorded fiscal settings has no asetfiskal to alter, and later gets the table in its current shape. Checking the column list before the ALTER keeps the step safe to run twice. The pelepasan definition holds the kind of disposal, the date as yyyy-MM-dd, the proceeds in rupiah as DOUBLE PRECISION, and an optional note, keyed by noidx like asetfiskal. The Table enum also needs Pelepasan in the same position as its entry in kTables.

Tests should cover several cases. A version-1 file with asetfiskal rows should gain masamanfaat as NULL and still compute the same schedules. A version-1 file without asetfiskal should migrate cleanly. A fresh file should create both new shapes. A file marked version 3 should still be refused untouched.